Opening an .xlsb file today fails outright with "Xlsb error: binary workbooks are not read; save the workbook as .xlsx". A file with no extension or an unknown one is never even tried as a binary workbook, so it ends in "Cannot detect file format". Users with Excel binary workbooks then have to re-save them in another program before they can read them. The reader should open .xlsb workbooks the way it opens .xlsx: sheet list, styles for date detection, shared strings, and rows on demand. Failures should carry the "Xlsb error: " prefix.

Right now Workbook::open refuses the "xlsb" extension before it reaches open_package. The fallback loop for unknown extensions tries only Format::ooxml and Format::ods after open_xls. The Format enum has no binary member, and prefix_of has nothing for one. The binary reading itself goes in its own code, as read_xlsb_package and xlsb_sheet_source. This file only has to route the format through opening, sheet access and error prefixes, and keep them consistent with the other formats.

In open_package, the choice between read_ods_package and read_ooxml_package becomes a three-way choice that includes read_xlsb_package. "xlsb" joins the package extensions, and Format::xlsb goes into the detection loop between ooxml and ods. The loop's order keeps the slot its comment already gave binary workbooks, between Office Open XML and OpenDocument, and it works because a zip that is not the asked-for kind fails to open as that kind. prefix_of gains "Xlsb error: " so that package-level failures read the same way as for the other formats.

Sheet reading is the harder part. A binary sheet is a sequence of records, not XML, so XmlRowSource does not fit. xlsb_sheet_source returns its own RowSource, much as xls_sheet_source does. Today prefixing is split. The xls source gets its prefix once, at open time. XmlRowSource stores prefix_ and prepends it to every open and step failure. A third source would need yet another way to know its prefix. I'd rather move prefixing into the SheetReader layer. SheetReader::State keeps the format's prefix, and both next and next_run put it in front of any source failure. XmlRowSource then drops prefix_ and passes errors through unchanged. Sources stay prefix-free, and the prefix is written in one place for all formats.

This means next_run has to wrap errors too, not just forward them. Before, it returned the source's result directly, and that was only correct because each source had already prefixed its errors. With XmlRowSource no longer prefixing, next_run needs the same wrapping as next. The pending-run branch cannot fail, so it needs nothing.

open_sheet becomes a switch over the format that fills one Result holding the source. It is initialised with fail("") so it always has a value, and every case assigns it. Open failures then get the prefix once, at a single exit. The ods and ooxml cases still build an XmlRowSource and open its part. An open error goes into the result unprefixed, because the shared exit adds the prefix. Before, the xls path added the prefix at open and the XML path added it inside the source, so this keeps the visible text the same. The check for a missing sheet part before the switch sits next to the parts_->zip lookup. I still need to look at whether it applies to xlsb sheets, whose parts also live in the zip. The sheet targets should come from the shared package map.

Tests should pin down several things. An .xlsb file opens and lists its sheets. A binary sheet's rows come back in ascending order, and date-formatted numbers come back as date-time cells. A damaged sheet fails with "Xlsb error: " exactly once, not twice. XML sheet failures still read "Xlsx error: " and "Ods error: " with a single prefix through both next and next_run. An extensionless .xlsb file is detected. The fuzzer now picks an extension from its first byte, which will exercise the xlsb path against arbitrary bytes.